The startup tests fail outright when VEXOR_BINARY is not set, so they only pass under ctest and not when someone runs the test executable directly. The test binaries should find the built client, the demo server and the source tree on their own. An environment variable should still override the location when it is set, so a different build can be tested.

Each AppStartup test reads VEXOR_BINARY with std::getenv and stops with ASSERT_NE if it is null. Running the executable by hand therefore fails before doing anything. Another test file has its own `built` helper. That helper falls back to a path worked out from /proc/self/exe plus a relative guess, which ties it to Linux and to the build layout. `source_dir` falls back to ".". So there are three behaviours for one question: where are the built things?

I'll put all of it in the shared test helpers. The build records each path as a compile definition, and a small `from_env_or` prefers a non-empty environment variable and otherwise returns the recorded path. `source_dir`, `vexor_binary` and `demo_server_binary` all go through it. `built` goes away, and the tests call the new functions. An empty variable counts as unset, matching what `built` did. The build files still need to define VEXOR_BINARY_PATH, VEXOR_DEMO_SERVER_PATH and VEXOR_SOURCE_DIR_PATH for the helper target. A test should pin down two things: that the startup tests run with no variables set, and that a set variable still wins.